In Details mode the list control keeps its own selection, focus and anchor, and the view mirrors them into its rows. That takes a lot of machinery to keep the two agreeing. After a sort, the selection has to be handed back to the list in slices. A Shift range the list sets sends no event, so the view reads it back in slices afterwards. Every command and menu first has to settle the selection.

The result is laggy and fragile on large lists, and Details behaves differently from the icon modes. The rows should be the one owner of selection, focus and anchor in every mode, with keys and clicks choosing rows the same way everywhere.

Today the scope on the rows window watches for left down, left up, left double click, right down, key down and char. Before passing them on it calls BeforeRowsInput, which hands over any part of the selection still being given back to the list. After the list is done it calls AfterRowsInput, because a change to a range sends no event and the view has to pull back what the list did. Any event that throws while the list takes it also has to reset rangeInput_.

On top of that, the view binds the list's selected, deselected and focused events, and its own left, double and right clicks. There are two timers, handOverTimer_ and shiftRangeTimer_, plus shiftRange_, anchorRow_ and focusRow_. Each of these exists only because the list keeps a second copy of the selection.

The root cause is that duplicate state. I considered tightening the hand-over instead, for example making it faster or always synchronous. That still leaves the list deciding, from its own partial view, what a click or Shift key means. The icon modes already take their keys and clicks in IconRowsWindow and keep the selection in BidRows. So the cleaner step is for Details to do the same: the view takes the input that chooses rows (TakeRowsInput) before the list ever sees it.

When TakeRowsInput claims an event, the scope still calls KeepHeaderOverColumns and returns true, so the list never reacts. Clicks that reach the list window itself are routed through the same call and skipped only when it declines them. With that in place the list events, the hand-over and shift-range timers, their bindings and unbindings, and the destructor's unbinding can all go. SettleSelection calls disappear from the context menu handler, CommandText, GetCommandContext and OnCommand. RefreshList no longer resets focusRow_ or clamps anchorRow_, since those now live with the rows. Shutdown drops the pending range work through choices_.Drop() instead of resetting shiftRange_ and stopping the removed timers. SelectAll becomes choices_.Drop() and rows_.SelectAll, given whether there are rows at all, followed by ShowSelection. Hit testing can no longer use the list's HitTest on its own terms. RowAt computes the row from the first line's rect and the scroll position, the same way the rows' paint does, and OnStateIcon uses it.

Several edge cases need care. An empty list must yield no row. So must a click left of or right of the line width, and a click above the first line, which covers the header area once scrolled. A point past the last row must not map to a row. RowAt clamps to the smaller of the list's item count and rows_.Count(), so a mismatch during a refresh can't index out of range.

Large Shift ranges are still sliced, now by kShiftRangeRows in any view mode. Shutdown must cancel that slicing through choices_.Drop(). Paint must still restore painting_ when it throws. The double click that opens Bid Properties and the state-picture toggle have to move into the new input path, so I need to check that view_selection.cpp covers them. The context menu still has to find the clicked row selected.

Tests should pin down several things. Plain, Ctrl and Shift clicks and arrow keys in Details should give the same selection, focus and anchor as in an icon mode. A Shift range beyond the slice size should end fully selected without the list being consulted. RowAt should return the right row when scrolled and -1 outside the lines. Commands run right after a sort should see the full selection with no settling step. Shutdown during a sliced range should leave no timer running.